At startup the code view shows the Delphi/Pascal logo and caption even when a different language is in force, which is FoxPro in these tests. A conversion uses the language in force, so the view misleads users. Startup should show the actual current language's picture and caption.

Today the CodeView constructor hard-codes the design picture (languagePicture(Delphi, ...)) and the caption "Delphi/Pascal", and sets shownCaption_ to match. The context it is built from may hold a different TargetLanguage and menupri.tlenguajeCaption. Generating with language 0 writes only the language-free lines and leaves the picture unchanged, and the test expects the caption to stay put too. So waiting for a later update would not fix the stale label. I will read f_.context() in the constructor instead. The picture will come from g.TargetLanguage, falling back to FoxPro when the value is outside Delphi..Php. The label and shownCaption_ will come from menupri.tlenguajeCaption, so the two can never disagree.

The tests must change to match. The generate-code test now expects the caption to stay "FoxPro/Visual Fox" after generate(0). The front tests expect the label to read "FoxPro/Visual Fox" at start, and to keep that text after the picker sets VisualBasic.